Two play-frame benchmarks, BM_PlayFrame and BM_PlayFrameNative, each carry their own copy of the same timing loop: run a play update, keep the back buffer alive, then report an error if the game left the first stage. The wanted outcome is a single shared loop, so the native baseline for the Wasm comparison cannot drift from the plain benchmark and both keep measuring exactly the same passes.

Both benchmarks now build a PlayBench and then repeat a loop word for word. BM_PlayFrame uses the default setup and BM_PlayFrameNative builds from play_pack_folder(). Each iteration calls puzzle::play_update on the game, passes the back buffer's pixel data to DoNotOptimize, and calls ClobberMemory. After the loop, each calls SkipWithError("left play") if bench::still_in_first_stage is false. The native variant exists to be the baseline for BM_PlayFrameWasm, so its loop has to match the plain one exactly. A second copy is how they would quietly diverge.

I'll pull the loop into a static helper that takes the benchmark::State and a PlayBench reference. Each benchmark keeps only the setup that differs, which is how it builds its PlayBench, and then calls the helper. I'm passing the bench in rather than the Game because the bench owns the game and must outlive the loop. Measured behaviour should stay the same: the same calls per iteration, the same check afterwards, and the same error text. The thing to confirm is that both benchmarks still register and still report "left play" when the stage changes.